The floating-point tests repeat the same ritual every time they check pending x87 exceptions: read the whole status word, then mask it with a separate constant. One test file also keeps private copies of control-word read and load helpers. I want a single shared way to ask "which x87 exception flags are pending" and one shared control-word helper, so the tests read plainly and cannot disagree about the mask.

Right now the shared test header exposes X87StatusWord, which returns the raw fnstsw word. It also exposes X87ExceptionFlags (0x3F) and MxcsrInvalidFlag (0x01). Every caller writes `X87StatusWord() & X87ExceptionFlags`, and no caller uses the status word for anything else. I'll replace the accessor with X87PendingFlags, which applies the 0x3F mask itself, and drop both constants. The MXCSR invalid bit is used only inside LeaveInvalidPending, so a literal 1 there is enough. The comment on the new function says what the six bits are.

Callers need updating. The guarded-call test, the host batch test and the small-tables test move to X87PendingFlags. The small-tables test also drops its local ControlWord and LoadControlWord in favour of X87ControlWord and TX87ControlWord::Load. I still need to check that Load behaves the same as the local helper, which cleared pending exceptions with fnclex before fldcw. If it doesn't, the 0x0360 case could fault. The assertions must keep pinning down the same facts: the plug-in still sees flag value 1 after LeaveInvalidPending, and the host sees 0 with HostControlWordRead restored.